When I trigger the action that opens the current page in all grouped windows on a page whose address cannot be followed, nothing happens and nothing explains why. I want a brief visible notice telling me that only http, https and file addresses open in all windows. That way the silence does not look like a bug.

In GroupMember::BuildActions, the open-in-all action reads the window's current page url. If IsFollowableAddress accepts it, the action publishes an Open navigation to the group. Otherwise it returns without doing anything. The user gets no feedback, so a page like about:blank or a custom scheme looks like a broken action. The simplest place to say something is the window's own status bar. A temporary message there doesn't interrupt the user the way a dialog would, and it fades on its own. I'll add an else branch that calls showMessage on window->statusBar() with a timeout, and keep the timeout in a named constant next to WindowMovedMs.

Calling statusBar() creates a status bar if the window doesn't have one yet. That is acceptable, but I should check that it doesn't shift the layout or the window geometry that the grouping code tracks. The message text has to match whatever schemes IsFollowableAddress actually allows, so I need to confirm that it accepts exactly http, https and file. A test should trigger the action on a non-followable url and check two things: nothing is published, and the status bar shows the message. It should also check that a followable url still publishes and shows no message.